Every simulator-backed test file defines its own fixture: a bench, a meter on port 1, the serial link, the shared objects and a connect helper. The GUI tests likewise each build their own logged-in main window. These copies drift apart and each new test file adds another. The fixtures should come from one common place. Refusal paths should also check that the error is reported, and how many times.

Today the Rig in this programs test builds a SimBench with one port and creates the link and the SharedObjects, then fills in a MeterIdentity by hand and adds the meter on port 1. It also has a connect() that runs Recognise and clears the sim log. The calibration-records test and the recognise test carry almost the same struct. The recognise test keeps the sim as a reference rather than a pointer. I plan to derive Rig from a shared SimRig that takes an identity from meterIdentity(model). After that this file keeps only the SimPrograms member and prog(). Because programs is built from *sim in the initialiser list, the base must already have created the meter, and base-class construction order guarantees that. Tests that call rig.connect() or use rig.sim-> should keep working if SimRig provides those members. I still need to check that it does. The recognise test has to switch from rig.sim. to rig.sim->.

I also want the refusal tests to pin down the error reporting, not only the false return. In shortArraysAreRefused, an ErrorRecorder placed around AddNew and Modify should see exactly two reports, one per refusal, each about the empty field. It is created after the record is built, so the setup is not counted. GetProgramMeter then needs to leave the command log empty.